Two status-panel survey tests, the one checking that the boxes show the emulator's values and the manual EM61-MK2 survey test, each start with the same four-step sequence: press the Logging key, confirm the logging screen is active, wait for normal operation, then wait for the first valid GPS fix. Duplicating this preamble makes the tests harder to read, and any later change to the start-up timing must be made in each copy. The start-up steps should be written once and shared, with each test behaving exactly as it does now.

Both tests run the same start-up sequence. They call PlatformPressKey('L'), check that nActiveScreen is 1, wait up to 15000 ms in WaitNormalOperation, and then use PlatformWaitFor with a 10000 ms limit until bGpsPositionValid equals 1. Each step but the key press is wrapped in CHILD_CHECK. Before the sequence, each test sets its own globals: nCoordUnits, nPauseKey and nSurveyMode in one test, and nSurveyMode and nSurveyModePrev in the other. After it, the tests differ: one pumps for 2500 ms and checks the boxes, the other scripts a file chooser and presses 'F'.

I will move the four steps into a file-level helper, MonitorUntilFirstFix, placed next to the existing HintShows and BoxShows helpers, and call it from both tests. The per-test setup stays before the call and everything specific to each test stays after it. I am not making the helper return a bool the way BoxShows does. The steps are assertions rather than a single yes/no, and CHILD_CHECK inside the helper should report each failing step in the child the same way it does inline. That depends on CHILD_CHECK working outside the TEST body, which I still need to confirm in its definition. If it returns or jumps out only of the enclosing function, a failure inside the helper could let the test carry on, and the helper would then need to report failure to its caller. A short comment above the helper will say it covers "&Logging" with GPS up to the first valid fix.

No new test is needed, because the behaviour does not change. Both tests should still pass with the same 15000 ms and 10000 ms limits. Their assertions should also still fail at the same step when that step is broken.